Win verdicts read back from stored rows are held as raw chars ('Y', 'N' or 0). Each reader that needs them, the casino statistics, the spin history and the in-memory import play, keeps its own copy of the parsing. The engine already has a verdict type with its own stored texts. The statistics should read judgements through that single shared notion of a verdict, so the stored form is defined in one place and the readers cannot drift apart.

Right now compute() fills a std::vector<char> by calling a local verdictOf. That function accepts a one-byte 'Y' or 'N' and maps anything else to 0. FiguresBuilder::addJudged then compares those chars against 'Y' to count hits and to feed the money tracks. The spin history has an identical copy of verdictOf. The in-memory import goes the other way, turning a WinVerdict into a char through verdictMark. So the mapping between the engine's WinVerdict and the stored letter is spelled out several times, and a change in one place could silently diverge from the others.

I will give WinVerdict.h a QByteArrayView overload of winVerdictOf next to the QStringView one, since long scans read columns as bytes through q.utf8. I will then drop the local verdictOf here and make verdicts a std::vector<WinVerdict>. addJudged changes its signature to match, skipping None and treating Won as a hit. The import play and HistoryRow::Bet also move to WinVerdict.

One difference is that the new overload trims whitespace and matches against kWinVerdictTexts, while the old check rejected anything but exactly one byte. A padded stored value therefore now parses, which I believe is harmless. The history tests should compare against WinVerdict::Won, Lost and None instead of chars. A test should also pin that an unjudged column yields None and is skipped in the hit counts.